When a database operation fails, the message the user sees is often the SQLite engine's English text, or an English sentence such as "cannot rename X to Y". A full disk does not read as a full disk, and the message does not always name the file involved. This app's users read Arabic. Every failure they see should be an Arabic sentence that says the cause, such as "the disk is full" when there is no room, and that names the file. SQL errors, a folder opened as a database, and a binding with no source should also show no engine English.

Right now the database layer builds its errors from whatever the engine or the C library reports. renameInto, for example, throws an IoError whose text is "cannot rename %1 to %2". The Arabic text the user reads either comes from that or is missing. I am making file operations go through the platform/win/files seam so that each failure carries an Arabic reason built by win::ioFailure from the errno. There is also a fileError helper that sets the Arabic text on an IoError. The tests in this file have to pin that behaviour down from the user's side.

I want one test, failuresSayTheirCauseInArabic, that covers every path a full disk can take. The first case is the engine's own "database or disk is full". I can cause that without any seam by setting PRAGMA max_page_count to the current page_count and then inserting rows inside a Transaction until one is refused. The error kind should be IoError, its Arabic text should contain "القرص ممتلئ" and the database path, and the table should still hold its 2 rows afterwards. That checks the rollback as well as the message.

The second case is a commit that the file layer refuses. I use FileFaults and failWhen on FileOp::Commit with ENOSPC. This depends on commits actually reaching the seam, which the other file work is meant to guarantee. A DELETE in the refused transaction must leave the row count at 2. The third case is Database::copyFile with failAt(1, ENOSPC). It should give IoError, the full-disk wording, and the destination path in the text. Naming the destination rather than the source is the useful choice, because the destination is where the room ran out.

Beyond disk-full, I want a negative check that engine English does not leak. I use a small lambda that rejects "syntax", "directory", "record source", "no such" and "near", and run it on three errors. The first is malformed SQL ("SELEC nonsense"). The second is Database::open on the test folder, which should also say "مجلد". The third is DataControl::recordset() with no source. These cases use try and catch without a QFAIL. I may still need to look at whether each of them really throws. If one of them silently succeeds, the test won't catch it, so I might tighten that once I know what each throws.

To support this, the file needs file_faults.h and <cerrno> for ENOSPC. The arabicText strings for SQL errors, a directory opened as a database, and a missing record source have to change wherever they are produced. That code probably lives in the db internals and the error translation, and I still need to check it. The word tests exercise the same seam for a write refused with ENOSPC, so the full-disk wording has to come from one shared place to stay consistent.